When DownloadsAtOnce in the Prefs settings is hand-edited to a value above the allowed range, such as 12, the preferences dialog quietly shows 8, the upper limit. An out-of-range value should be treated as invalid and the spin box should show 1.

Today, when the preferences dialog loads a DownloadsAtOnce value outside its range, it holds the value at the top of the range. A stored 12 shows as 8. That hides the fact that the stored value was bad, and it quietly picks the largest concurrency instead of a conservative one. I want an out-of-range value to fall back to 1, like a missing entry probably does.

The writers, storeValues in CPrefsDlg and the test setup that seeds 3, currently go through the writeSetting helper with kDownloadsAtOnceKey. I'll switch them to plain settings.writeInt using kDownloadsAtOnceKey.section and kDownloadsAtOnceKey.key, so nothing depends on that helper's range behaviour. Any other callers of the helper still need a look.

The dialog test should pin three things. A stored 12 shows as 1. An in-range value like 3 round-trips. The other Prefs fields are unaffected by the bad entry.